When an extraction fails today, the caller only gets an error text. It cannot tell a damaged archive, which has to be downloaded again, from an output that could not be written, such as a full disk, where the archive itself is fine and only needs room. The extractor should report which side failed.

It should also be possible to learn beforehand, from the archive header alone and without writing anything, how many bytes the archive unpacks to. It should also give how much of that the output folder's volume still has to take, counting that items replace existing files of the same name. With that number, a caller can wait for disk space instead of failing partway through.

Today the extract callback funnels every failure through a single `fail` that keeps only the first error text. As a result, "Cannot open output file" and "CRC Failed" reach the caller the same way, and the tool sends both to one error callback. Also, a write failure counts only when the decoder result is `kOpOk`. A write that fails on an item the decoder also marks bad is therefore reported as a data error, although the disk is the real cause.

I'll give `Status` a cause, Archive or Storage, and make `fail` record it alongside the text. Output-side failures go through a `failOutput` helper: folder creation, deleting the old file, opening the output file, and write failures. A failed write then wins whatever the decoder said. The tool routes Storage failures to a separate storage-error callback. Its test gains a corrupt-archive case that still counts as an archive failure. It also keeps its case for a library module that cannot be loaded; how its cause is classified still needs a look.

For the measuring step I'll add `measure` on `Extractor`, returning a `Footprint` with `unpacked` and `growth`. `Item` gets a `size` read from the header. Growth subtracts the size of any existing file that an item would replace.

Tests should check several things. Every failure in the existing failure list reports the Archive cause. Measuring into an empty folder gives growth equal to the tree's total bytes and creates nothing. After extracting and shrinking one file to 1000 bytes, unpacked stays the same and growth equals that file's size minus 1000. A truncated archive fails measure with "Cannot open archive file".